On a desktop whose logical dpi falls between the style blocks, say 111 or 140, printed documents (card, application, agreement, balance) come out mis-sized. The template opens the 120 block, but heights and the print layout are still worked out from the desktop's own dpi. Each document should be built and laid out for the dpi of the block it opens.

Today apply_dpi_variant only strips the comment markers of the block that dpi_variant picks (120, 144 or 192, or none). Every builder then goes on using the raw desktop dpi for its passes, so a 111-dpi desktop opens the 120 styles but gets sizes like the html height computed for 111. The print view has the same mismatch: printable_size scales by the primary screen's rounded logical dpi. The fix is to use one dpi for both. I'll add print_dpi, which gives the selected block's nominal dpi, or the desktop's own dpi when no block applies (below 111). apply_dpi_variant will return that value, so each builder takes it as its local dpi. This also stops a caller from passing one dpi to the template and another to the passes.

The builders' parameter becomes desktop_dpi in this header, the card and balance headers, and their definitions. The header comments should say that every document is built for print_dpi(desktop_dpi). printable_size and print_layout_width in the print view take the dpi as an argument instead of querying the screen, and their callers still need a look. The dpi_variants test gains a printed column, for example 111→120, 110→110 and 240→192. It checks that html{height:} is 9 times the printed dpi and that print_dpi matches that column.